The store's calls report failure only as a bare bool or an empty value, and callers fetch the reason separately. They should return a result that carries either the value or the error. Test fixtures that seed the store should then fail at once if seeding fails.

Store calls like put_wall, put_schedule and add_event now return a result type, Result<void> or Result<Event>. In this Schedules fixture, SetUp seeds a "lobby" wall and two schedules, "night" and "morning", and ignores what comes back. If the fake store refuses a write, for instance when refuse_writes is left on, the seed data silently goes missing. The schedule tests would then fail further on, with confusing mismatches instead of a clear setup error. Ignoring a returned result also invites compiler warnings, depending on how Result is declared.

I wrap each seeding call in ASSERT_TRUE, which probably relies on Result converting to bool. ASSERT stops the test at the first failed seed rather than running on with partial data. It works inside SetUp because SetUp returns void. The other fixtures get the same treatment: the Errors and Routes fixtures and the ScheduleRunnerTest fixture and tests. The test data and behaviour stay the same, so a normal run with seeding that succeeds passes exactly as before.